The reference service follows the real clock (or a clock injected by tests), and prices only move once a day. A demo or a manual check of day-to-day price changes therefore means waiting for real days to pass. I want to start the service at a chosen moment with `--clock`, either a date, a local date and time, or a day offset such as -1d or +2d. From there the clock should keep running. A `GET /clock?advance=Nd` request from the same computer should move it on by whole days while the service keeps running, and no fault or latency setting should get in its way.

Today `now()` returns `m_options.clock()` when a clock is injected and `systemSeconds()` otherwise. Everything day-based, such as `currentPriceCents(..., serviceDay(now()))` in the shop page, reads that. I can't replace the clock function outright, because tests inject it and the service clock has to keep ticking. So I keep the old reading as `baseNow()` and make `now()` return `baseNow()` plus a shift. The constructor sets the shift to `clockStart - baseNow()` when `clockStart` is given, and the shift stays zero otherwise. That way a test's fake clock and a user's chosen start combine naturally.

The shift is read on every request from many server threads, so I make `m_clockShift` atomic and `now()` needs no lock. An advance is a read-modify-write: take `now()`, compute `daysLater`, then add the difference. I put a dedicated `m_clockMutex` around it so two advances can't interleave. I keep it separate from `m_mutex`, which guards the picture cache. Advancing by whole days through `daysLater` rather than adding multiples of 86400 probably keeps the local time of day steady across daylight-saving changes, but that needs a check.

`/clock` is a control for the demo and the tests, not part of the shop service. The pre-routing handler lets it through before the latency pause. I update the `Http500` doc comment to say the clock's answer is the exception. Whether other faults could still touch that answer needs a look. The route exists only when `clockStart` is set. It refuses non-loopback callers with 403. `advance=Nd`, `days=N` and no parameter (report the time without moving it) are accepted, and a bad count gets 400. The command line gains `--clock`, resolved against a `now` that `parse` can take as a parameter. `main` prints the start time and the advance URL.

Tests should pin down several things. With an injected clock and a `clockStart`, `now()` equals the start plus the elapsed fake time. An advance moves prices to the next day's value. Concurrent advances add up. `/clock` answers while `Http500` or latency is set. It is absent without `clockStart`. A non-loopback caller gets 403, a bad count gets 400, and the relative `--clock` forms resolve against the given `now`.